The linear algebra code has only a Gauss-Jordan solver. That works for square systems, but regression fits done through the normal equations square the condition number of the problem. On badly conditioned data such as the NIST Longley set, double precision then keeps only about seven correct digits. I want a least-squares fit that takes the predictor columns and a response directly and keeps the digits those data allow. It should report failure, not return garbage, when there are fewer observations than columns or when a column is indistinguishable from a combination of the earlier ones, judged against a caller-supplied tolerance per column.

Today the file offers gaussj, which does full-pivoting Gauss-Jordan on a square Matrix and Vector, plus elimination and covariance helpers. A regression built on it would form XᵀX and solve it. That squares the condition of the problem, and Longley-type data lose roughly half their digits that way. The fix is to avoid forming XᵀX at all and to factor X itself with orthogonal reflections, following Golub and Van Loan's Householder QR. I'll note that reference in the file's header comment next to the Numerical Recipes one. I'm working in long double, with columns passed by value so the function can overwrite them in place. Each column j turns into its Householder vector below the diagonal, and the later columns keep R's upper part in their leading rows. I only need a separate array for R's diagonal.

For the reflection I pick alpha opposite in sign to v[j], so v[j] − alpha adds magnitudes instead of cancelling. Beta is then 1/(norm·(norm+|v[j]|)). Two small anonymous-namespace helpers do the work: dot_from takes a dot product starting at a row, and reflect applies I − β·v·vᵀ to a vector. I apply each reflection to the remaining columns and to y, then back-substitute through R. Rank deficiency shows up as the norm of column j's remaining part. I reject when !(norm > negligible[j]), which also catches a NaN norm. The threshold comes from the caller because only the caller knows the scale of its data. I also return nothing when y.size() < p. The header needs <optional> and a comment that explains the tolerance.

Tests should pin down several cases. An exact fit must come back to near machine precision, and a small overdetermined line must match coefficients worked out by hand. Collinear columns, a column that is the sum of two others, too few observations, and an all-zero column with a zero tolerance must each yield nothing. The NIST Longley problem, with an explicit intercept column, must match the certified coefficients to at least ten digits.